The load program always drives 65 devices. The Hapset manager registers at most 64 controllers, so the 65th Connect answers -1 with 402009. Today the program works around this by guessing that device's ID and using it anyway. The device count should instead stay within what a client can really drive, with 64 as the most, and it should be possible to choose fewer from the command line. The report should also give the processor time the run costs, so that efficiency can be compared as well as throughput.

Today the program hardcodes kDevices at 65. It splits the commands into per-device quotas across all 65, and it checks THREADS against 1–65. When the 65th Connect fails with 402009, it builds a used-ID table from the lanes already connected, picks the smallest free number, checks it with ReadFW, and adopts that ID while printing a note. That workaround rests on the claim that the device is connected even though Connect refused it. If Connect in fact closes a device it cannot register, then the guessed ID points at nothing the client owns. Either way, the program is measuring a path that no real client should take.

The cause is simple: the manager's registry holds 64, so 65 is one more than a client can reach. I won't keep the guess and make it more robust, because it relies on how IDs are assigned and it hides a refusal. I'll replace kDevices with kMostDevices = 64. A short comment will say why: the manager registers at most 64, and Connect refuses a 65th with 402009. Then I'll drop the whole 402009 branch. A device that does not connect now falls straight into the existing FAIL line and exit status 1, which is the honest outcome.

Since fixing the count at 64 would be as arbitrary as 65 for smaller runs, I'll add a third optional argument, DEVICES, defaulting to kMostDevices. The validation needs to be exact. Commands must be nonzero. Devices must be at least 1 and no more than 64. Threads must be at least 1 and no more than devices, because a thread with no devices in its round-robin share would be pointless. The usage string and the header comment will describe the new form. Every loop bound, the quota split (commands / devices plus one for the first commands % devices lanes), the per-thread selection, the stall report, the latency pass and the "devices connected" line all switch to the runtime count.

For processor time I'll read getrusage(RUSAGE_SELF) in a helper that sums user and system time from the timevals. This needs sys/resource.h. I'll take one reading just before the clients start and another after the last arrival, and the difference goes on a new report line as seconds and as milliseconds per 1,000 actions. The simulated controllers run in the same process, so the line says "controllers included". That keeps anyone from reading the figure as the kit's cost alone. If nothing arrived, the per-thousand value prints 0 rather than dividing by zero.

Some edge cases. When commands are fewer than devices, some lanes get a quota of zero. Their vectors are empty and they simply contribute nothing, which the existing code already copes with. The CPU window starts at the same point as the throughput clock. The main thread's waiting and the watchdog are counted too, which is fine for a process-wide figure.

For checks: with no arguments, 64 devices should connect, none should fail, and there should be no retries caused by 402009. Asking for 65 devices, or for more threads than devices, should print the usage line and exit 2. A small run such as 1000 commands, 2 threads and 3 devices should deliver every pulse exactly once. The processor-time line should appear with a plausible positive value.